Immediate-mode 3D needs a render node from the driver to build its default render pipelines. Today the core can only reach a driver through plugin attach and its device record, and that node is neither. So those pipelines can't be set up from the installed driver. Drivers that have no such node, such as the test drivers, must keep working, with their pipelines left empty.

Today OvDriver has two entries. pluginAttach registers a driver's extensions, and deviceGet returns the driver's OvDevice record. OvEngineInit attaches whichever driver was installed with OvEngineSetDriver. Everything else the core asks of a driver goes through the device record or the standard functions reached via OvStandardCall. The default immediate-mode 3D render node does not fit either path. It is a driver-owned object, an OvNodeDefinition, not a state value or a device call. So I add a third function pointer to the struct that returns a const OvNodeDefinition pointer, with a forward declaration so this header does not have to include the node definitions.

I default the new pointer to nullptr. That way existing two-element initialisers, such as the test drivers, keep compiling and simply report "no node". The comment on the struct states the contract: everything except driver-owned objects goes through the device record and standard functions, and null means the pipelines stay empty. The immediate-mode 3D setup probably still needs a look so that it checks both that the pointer is set and that what it returns is non-null. The D3D9 driver's initialiser also needs the new entry. A test should check two things: with the D3D9 driver installed, the default pipelines are built; with a driver that leaves the entry null, init still succeeds and the pipelines are empty.